When an import file fails or is stopped, the tool reports what happened to that file's rows after the rollback in two parts. One note covers rows the file reported since its last commit. The other covers rows that a cut-short bulk load left in a table that cannot roll back. Today these two notes are issued from separate places, and the failure path depends on its caller remembering the second one. The failed and stopped paths should always give both notes together, in the same order, so that neither path can quietly drop one.

Right now `ReportFailedFile` prints the reason, the committed count if any, and the uncommitted-rows note from `UncommittedRowsNote`. The kept-rows note from `KeptRowsNote` is printed separately through `ReportKeptBulkRows`, and `DoImport` calls that right after `ReportFailedFile`. `ReportStoppedFile` builds the uncommitted note itself, with the same count `events.ReportedCount() - events.CommittedCount`, and then calls `ReportKeptBulkRows`. So the same pair of notes is assembled twice. On the failure path the second note lives at the call site, not in the reporting function, and any other caller of `ReportFailedFile` would miss it.

I'll put both notes into one helper that takes the file, the exception and the events. It prints each non-empty note prefixed with the file name, uncommitted first and kept second. `ReportFailedFile` and `ReportStoppedFile` both end with it, and `ReportKeptBulkRows` goes away. I prefer this to keeping `ReportKeptBulkRows` and only moving its call into `ReportFailedFile`, because then the count arithmetic and the pairing would still be written twice. The output order stays the same on both paths. For a failure it is reason, committed count, uncommitted note, kept note. For a stop it is the stopped line, uncommitted note, kept note. Empty notes still print nothing.

`DoImport` must drop its own kept-rows call, or the note would appear twice. I still need to check whether anything else calls `ReportKeptBulkRows` or `ReportFailedFile`. Those callers would now get the kept note from `ReportFailedFile` as well. A test should take a failed file and a stopped file, each with rows reported past the last commit and a bulk load cut short in a non-rollback table. It should assert that each note appears exactly once, in that order. It should also check that no empty lines appear when neither note applies.